The comment at the top of the ConfigTest case EmptyKeyFileValueReadsTheDefaultPath overstates what the test sets up. It says the thread always sees /opt as an empty tmpfs, but that is only true when /opt exists on the host. The comment should describe the setup accurately so readers are not misled.

The test calls unshare with CLONE_NEWNS, which gives the thread its own mount namespace. It then remounts "/" with MS_REC | MS_PRIVATE so nothing mounted afterwards propagates back to the host. Only after that does it check access("/opt", F_OK), and presumably it mounts an empty tmpfs over /opt only when that check succeeds. The current comment states flatly that "this thread sees /opt as an empty tmpfs". That is wrong on a host without /opt, where nothing gets mounted. The comment also mixes the order of operations, mentioning the tmpfs before the private namespace that makes it harmless.

I'm only rewording the comment, so the test's behaviour stays the same. The new wording puts things in the order the code does them. First the thread gets a private mount namespace, and the comment says why it is private: so that nothing mounted in it reaches the host. Then, inside that namespace, /opt becomes an empty tmpfs "if there is one". I'm not touching the test logic, and no other code needs to change because of this.